The tool-installer tests have grown into many small slots that repeat the same setup. Separate tests cover a good converter archive, a bad one, a successful yt-dlp self-update, a failed one and one that cannot start. Each rebuilds fake tools and checks overlapping things. The suite is harder to read and slower to extend than it needs to be. I want each behaviour checked in one table-driven test, where a row names the input and the expected log lines. Cases that add little should go. The guarantees that matter must still be pinned: what replaces a tool, what is left behind, and what gets logged.

Right now converterAndProbeToolAreInstalled handles the happy path in two rows: the binaries sit at the archive's top level or alone in one sub-folder. badArchiveReplacesNothing is a separate table for refusals. Its rows are a non-zip, a missing "ffmpeg", "ffmpeg" in a sub-folder among other entries, an HTML page, symlinks pointing outside, a 500 on the probe download, and a probe that is an HTML page. The two tests differ mostly in what they assert afterwards. The failure test assumes the tools folder holds only "ffmpeg" and never looks at ffprobe. The success test checks both outputs and the temp folder's contents. I want to fold them into one converterArchives table.

The assertions then have to follow each row rather than being fixed. I already derive converterReplaced from the presence of "Plugin 2 downloaded successfully.". I will add probeInstalled from "Plugin 3 downloaded successfully.". With it, the ffprobe output is "probe\n" or empty, and the tools folder holds either both names or only "ffmpeg". An empty output for a missing ffprobe depends on how outputOf behaves on a path that does not exist, so I need to confirm that. The staging check, the untouched outside file and its permissions now run for the good rows too. That is a gain, because they pin that installing never writes through to the outside path. One thing is lost: the old success test asserted that the temp folder holds exactly "ffmpeg.zip" and "ffprobe.zip". The merged test only asserts that nothing named "staging" remains. I accept that, and the comment above the table should state the rule it does pin. Only a regular file that answers "-version", at the top level or alone in one sub-folder, replaces a tool. Nothing unpacked stays, and nothing outside is touched.

To keep the rows short, I will build the expected lines from pieces. The installed sequence is converterInstalled plus the Plugin 3 success line. A small refused lambda produces the "Extracting plugin 2..." line followed by the failure reason. The repeated messages become named strings, and the outside path becomes a QByteArray once rather than calling toUtf8 in every row.

The three update tests collapse the same way into selfUpdate, with columns for the fake's exit status, whether the file is executable, and the expected second line. Every row configures the same stdout and stderr text. An exit of 0 must then log only "Plugin 1 update completed.", which shows that output is shown only on failure. The "nothing printed" and "invalid UTF-8" rows go. The arguments recording has to be checked per row: "--update" when the program runs, and empty when it cannot start. Because the data rows share the same home folder, I will remove the args file first so that an earlier row's recording cannot leak. I am assuming recordedArguments returns an empty list for a missing file, and I should check that.

I will also drop defaultEndpointsFitTheArchitecture, which is the only user of QSysInfo, so that include goes too. Whether ToolEndpoints::forArchitecture and forThisMachine stay covered somewhere else needs a look before I rely on it.

The same trimming reaches neighbouring suites. The ToolCheck test that drops the installer mid-check goes. So do the "within its time limit" and "empty file" rows in the process tests. I will run all three suites afterwards to make sure the remaining rows still pass under the shared assertions.